Band and report events that a program assigns in code (a detail band's BeforePrint, a child report's detail band, the report's OnStartPage) stop firing once the report's template is loaded. The README says to assign them again from the template's OnLoadEnd. Nothing checks that this works. It should work after every load, reach a subreport's child bands, and never make an event run twice. Without a check, the README could quietly become wrong. I want the quick-start template tests to show both halves: a plain load loses these events, and the README's hook brings them back each time.

Loading a template rebuilds the report's bands. The BeforePrint handlers assigned in code sit on band objects that the load throws away, so they are lost. The report's own OnStartPage is probably overwritten by the template's events, and a saved template has none. I don't want to change that. Events set in code belong to the program, not the template, and the README already says so. What is missing is a test that holds the library to the README's recipe, so that is what I'll add to the QuickStartTemplate fixture, reusing its Place, Settle and Printed helpers.

First the setup. The report gets a TppSubReport named "Lines" on its detail band, with a child report whose detail band holds a label. This way both master and child bands print for each record. I count three things: master BeforePrint calls, child BeforePrint calls and pages. I print once and keep the master and child counts as the baseline. I won't assume one call per record, because a band's event may run more than once per record. I also assert at least 5 of each so the comparison means something. Next I save to a binary file with Settle and load it back. Printing again should give zeros for all three counters, which shows the loss is real and not a fluke of the test.

Then I install the hook the way the README does, on the template's OnLoadEnd. It assigns OnStartPage and the master detail band's BeforePrint again. It must find the subreport by name through Form.FindComponent, because the TppSubReport pointer I had before the load probably points at a replaced object. The lambda captures Report by value so it uses the current report and not a reference to the fixture member.

I load twice in a loop. After each load I reset the counters, print, and expect pages above zero and both counts equal to the baseline. Equality matters more than "greater than zero". If the hook ever added handlers instead of replacing them, or a second load left old handlers behind, the counts would double. A repeated load catches that. The header for TppSubReport has to be included for the subreport and child report types.